The spectrogram test that checks the drawn sweep path against the engine's cutoff still runs the whole plugin processor. It drives processBlock sample by sample and reads the cutoff through a probe into the processor's internals. The other engine tests now run the engine directly, with the settings the processor would give it, and read its state. This test should do the same. It should still check, sample by sample and for each case, that the cutoff equals the rendered sweep curve, without depending on the processor's wiring or the probe.

Today each case builds a TovoAudioProcessor, sets two channels with useChannels, sets trigger, start, stop and rate, and calls prepareToPlay. It then pushes one-sample buffers through processBlock with an empty MidiBuffer. After each sample it compares TovoProcessorProbe's cutoff() with tovo::render::sweptCutoff for the time since the last trigger instant, allowing a relative tolerance of 1.0e-3. The probe reaches into the processor, so the test is coupled to how the processor holds its engine. The neighbouring tests have moved to tovo::Engine with engine.getState().

I keep the processor only as the place where parameters are set and read back. settingsOf (proc) turns it into the engine settings. The SweepSettings in force are still read from the apvts raw values, so the expected curve comes from the same stored parameters. Building EngineSettings by hand, as the Rig does, would bypass the processor's parameter handling. For a test about whether the drawn path matches the engine, using the host path is the truer source.

Since the engine takes a channel count in prepare, useChannels and the MidiBuffer go. I prepare with c.sampleRate and 2 channels. Each sample becomes engine.process (settings, write pointers, 2, 1), and the cutoff comes from engine.getState().filter.getCutoffFrequency(). The trigger-instant bookkeeping stays as it is, including since = -1 before the first trigger, as do the tolerance and the requirement of at least three trigger instants.